The shell's window tests cover startup and local storage, but two pieces of the launcher are never exercised in a real window. Nothing checks that a page calling the command bridge actually reaches the launcher's command router and gets its answers or its errors back. Nothing checks that the frameless window's drag strip moves the window while the page still sees its own mouse presses. Both are easy to break without noticing. I want end-to-end coverage of both under the virtual display, so regressions show up in the shell tests.

The window tests already have what they need to drive a page: `display()` gives the virtual X server, `run_app` builds and runs a `shell::App` from a `shell::Builder`, `eval_page` runs a script in the page and hands back its string result, and `after_ms` schedules a callback on the GLib loop. It does that by boxing a `std::function` on the heap and freeing it through the destroy notify. Nothing here touches the command router or real pointer input, so both the bridge-to-router path and the drag strip go untested.

For the router, I register `route_command` from `lib/router.h` as the invoke handler of an "opener" plugin on the builder. Then one page script calls `window.__SHELL__.commands.invoke` three ways. The script wraps each call so that a rejection comes back as a value and does not throw, and it returns all three outcomes as one JSON string. The cases are "launcher_version" with no argument object, "register_url" with an empty object, and "Launcher_version" with a capital L. The expected result pins the version string "0.2.25", the account-creation URL, and the exact rejection text "Command Launcher_version not found". That checks that arguments may be missing, that lookup is case-sensitive, and that the error message reaches the page unchanged.

The drag test is the harder one. Real pointer input has to come from outside the process, so I use xdotool. A blocking spawn would freeze the GTK loop for the whole gesture, and then the window could never react to the press and moves. So I add a small helper that starts the program asynchronously and runs a callback when the child exits. It builds a mutable argv from the program name and the arguments, which it takes by value so that `data()` is writable. It spawns with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`, because a child watch needs the child left unreaped. It closes the pid in the watch, and it frees the boxed callback with the same destroy-notify pattern that `after_ms` uses. If the spawn fails, it records a non-fatal failure and still calls `done`. Otherwise the app would never exit and the test would hang, not fail.

The gesture presses at 400 pixels right and 20 down from the window origin, which should land on the drag strip itself and not on a child element. It then moves in two steps to a total offset of 120 by 70, with short sleeps so each motion is delivered, and releases. After xdotool exits, I wait another 300 ms before reading the origin again, because the window manager may apply the move late. I compare origins taken with `gdk_window_get_origin` before and after, and expect exactly 120 and 70.

I also count mousedown events on the element with id "bar" and expect exactly one. That checks that the bridge starts the window drag without swallowing the press, so the page still sees it.

This probably relies on the test page having an element with id "bar" that is marked as a drag region, and on the bridge turning a press on it into a window move. That needs a look elsewhere, along with the router header exposing `route_command` with the handler signature the builder expects. The test machine also needs xdotool installed, and the virtual display has to let windows be moved this way. If it does not, the offset check fails for environmental reasons and not because of the code.